The main window does not cope with system fonts wider than the ones it was designed with. The dates group is pinned at 251 pixels, so the three date-mode radio buttons ("Strict. Ant.", "Date Exacte", "Strict. Post.") and the calendar's day names get clipped. In the file list, the path column has a fixed width, and the date column is too narrow to show a date. The found-folders list does not reliably show two columns. Each area should follow the available width: dates fully readable, paths using the spare space, folders in two even columns.

Today `GroupBox2` gets `setFixedWidth(251)`. Its contents cannot widen it. The calendar uses its default header format with multi-letter day names, and the horizontal radio layout inside `RadioGroup_DATE` keeps the style's default margins and spacing. With a wider font, the three mode labels and the calendar need more than 251 pixels and get squeezed. I want 251 as a floor, not a ceiling, so I use `setMinimumWidth(251)` with a horizontal `QSizePolicy::Fixed`. The box then sits at its size hint, which is at least 251, and does not stretch to absorb extra space. I also want the width the box needs to stay small, so I make two changes. The calendar switches to `SingleLetterDayNames`. The radio layout gets margins and spacing of 2. The box only grows when the font really demands it.

`ValueListEditor1` sets its columns to 361 and 58, with `setStretchLastSection(true)`. So any extra width goes to the date column, and the path column stays at 361 however wide the window is. 58 pixels is also narrow for a date in most fonts. The right split is the reverse. Column 0, the path, gets `QHeaderView::Stretch`, so it takes whatever is left. Column 1 stays `Interactive`, starts at 125, and the user can still drag it. I don't keep stretch-last-section, because it would fight the per-section stretch on column 0.

`ListBox_PATH` flows top to bottom with wrapping and `Adjust`. Without a grid size, the column width depends on each item's size hint, so the column count changes with path lengths. I want exactly half the viewport per column. The only reliable hook is the viewport's own resize, so in `eventFilter` I handle `QEvent::Resize` for `ListBox_PATH->viewport()`. There I set the grid to half its width, and to the font height plus 4 in height. Once a grid size governs the layout, `setUniformItemSizes(true)` no longer matters, so I drop it. The height uses the list's `fontMetrics()`, so rows also scale with the font. With an odd viewport width, integer division leaves one spare pixel, which is harmless. If there are more folders than rows, wrapping probably adds further columns that scroll horizontally. That matches the current flow.

The same `Resize` branch also handles `JvCaptionPanel1` by calling `FormResize()`. The existing test checks that `pan_source` is half of `JvCaptionPanel1`'s width. That panel's final width is only settled after the layouts run, so reacting to the panel itself is more dependable than relying on the form's resize alone. I still need to check that `FormResize` does nothing that resizes `JvCaptionPanel1` again and causes a loop.

For any of this to fire, the event filter has to be installed on both `JvCaptionPanel1` and `ListBox_PATH->viewport()`. I need to look at where filters are installed in `buildWidgets` and add these two if they are missing. Installing on the list widget itself would not be enough, because the resize arrives at the viewport. The cases already there (Enter, Leave, and so on) run for every watched widget, so adding these two should not change hint behaviour.

The test should resize the form to several widths, process events, and confirm two things. First, the existing `pan_source` half-width relation still holds. Second, `ListBox_PATH->gridSize().width()` equals `ListBox_PATH->viewport()->width() / 2`. Checking this at each width pins down that the grid follows the viewport, not just the initial size.